The checker accepts [Test Data] and [Test Load] sections in .ibs files but does nothing with them. Their lines are never parsed, stored or validated, so mistakes in these sections pass without a word. The checker should read both keywords like the other model-level sections, keep what it finds, and report problems in them.

The keyword-to-module table already has a MODULE_CALLS entry for each keyword. kModelSelector and kSubmodel point at their EndKeyword, Init, HandleLine and Reset hooks. kTestData and kTestLoad are four nullptrs, so lines under [Test Data] and [Test Load] probably fall through with no handler, and no record is ever made. The fix is to fill both entries with handlers from new selector/testdata.h and selector/testload.h modules, using the same four-slot shape as the model selector. Special-casing these keywords in the dispatcher would break that pattern.

The handlers need somewhere to put their records. The IBIS struct gains pTestData and pTestLoads vectors, with IBIS_AddTestData and IBIS_AddTestLoad to append to them. MAIN_CheckIbsFile calls TESTDATA_Check and TESTLOAD_Check, against the models list, only when the lists are non-empty. Tests should pin down that both sections are now parsed and checked. A file with no such sections should behave as before. Each Reset should clear state between records, and a bad reference to a model should be flagged.